The journal test that checks "writes need a change" also opens the image a second time and expects it to be reported busy. That ties a test about holding writes to lock timing and a process-wide wait setting, which it shortens and then restores by hand. If an assertion fails in between, the short wait leaks into later tests. I want this test to check only that writes are held until the commit and that no journal is left behind.

Inside the change scope, WritesNeedAChange bumps the SIR volume number through writeSir. It then calls DiskImage::setLockWait with 50 milliseconds, opens the same path a second time and runs readListing on it. It restores the wait to 3 seconds right after readListing, and only afterwards expects ErrorCode::Busy with the exact "is in use by another program; nothing was changed." message. The ASSERT_TRUE on the second open returns early on failure and skips that restore. The test also depends on how long the lock waits and on the wording of the busy message. None of that is what the comment or the test name is about. I am dropping the second open, the lock-wait calls and the busy expectations rather than wrapping them in a restore guard, because contention is a separate concern. If it needs coverage, a dedicated test is a better home for it.

What stays is the real point. While the change is open, the file on disk still equals b.bytes(), so the write is held. After the scope ends, the byte at offset 2 * 256 + 16 + 11 + 1 reads 7, and no file exists at journalPathFor(path). I am rewording the comment to say the change holds writes until it commits and leaves no journal. The test no longer uses readListing or Listing, so the Directory header include can go, unless something else in the file still needs it, which I should check.